The price cells in the main form refuse text that is not a number, such as "1-2", with the message "'<text>' is not a valid floating point value for field 'PriceS'" and keep the old price. Absurdly long numbers are probably not handled the same way: a thirteen-digit price, or a number beyond what a double can hold, should be refused with exactly that message, and the previous price and sum kept. A twelve-digit price should still be accepted, and the sum computed exactly. Prices that overflow the sum or its display must not end up in the form.

Today one test covers refusal: it types "100" into the PriceS cell of the kd+2 row, then types "1-2", waits for the modal, and checks the message, that the cell still holds "100", and that StSumma is still "180.00". The field's checking probably only asks whether the text parses as a floating point value, so a huge but well-formed number slips through and distorts the sum. I want the length limit enforced where the field is validated, reusing the same refusal path and message, not a separate warning. A second kind of dialog would mean a second code path to keep in step.

I am turning the single refusal test into a parameterised one over a small struct of name and typed text, with a PrintTo and a name generator so each case reads clearly in the output. The cases are the old "1-2", a thirteen-digit "1000000000000", and "1" followed by 308 zeros, which is still within the double range. Each expects the message built from the typed text, the kept "100" and the unchanged "180.00". While doing this I am also wrapping the qWaitFor in EXPECT_TRUE, because a modal that never appears should fail loudly rather than show up only as a mismatched empty string.

The boundary must be pinned from the other side too, so a separate test types "999999999999" and expects the cell to show it unchanged and StSumma to be "1799999999998.20". That checks twelve digits are accepted and that the sum stays exact at that size. The validation code for the price field still needs a look, to see whether it counts digits or compares against a value, and how it treats a decimal part and a comma locale, which the next test exercises.